Two tests build 10,000-file folders themselves, one file at a time, under Wine: the 32-bit/64-bit file-list test and the ending test. That is slow. The folders should be made once, outside Wine, before the suite runs, and the tests should only read them. A missing folder should give a clear failure that says how to run the suite properly.

Today the file-list test calls CreateFileW in a loop, in reverse order, into a TempDirectory and then enters it. The ending test's static initializer calls folder.Add 10,000 times, half as .txt and half as .tarvello-none. Both pay for every file creation through Wine. A ctest fixture script can make these folders natively and publish their root in TARVELLO_TEST_FOLDERS. In the test support file I add a helper that reads that variable. If it is unset, the helper fails with a message telling the user to run the suite through ctest. It then joins the subfolder name onto the root and checks that the folder exists, so a fixture that ran but missed a folder is named plainly.

The helper returns a plain wstring, not a TempDirectory. These folders are shared and read-only, so nothing may delete them. For the same reason the callers change too. The file-list test can no longer use directory.Enter(), so it needs its own guard that changes into the folder and restores the previous working directory afterward. The ending test passes the string straight to SetEnvironmentVariableW. The ordering property, files made last to first, now has to hold in the script. The test still pins it down by checking that all 10,000 files are listed in order.